Stock-in product lines keep their purchase price, the sale prices and the line amount as floating-point yuan. The amount booked when a line is added can therefore differ by a fraction of a fen from the amount reversed when it is changed or deleted, so an emptied bill may not come back to exactly zero. The proposed sale prices also come out with stray decimals. Prices and amounts should be exact to the fen everywhere. An amount too large for the database column should be refused with a clear error, not stored wrong.

Today the product record in this header holds feilu, saofei, cinpujian, bifajian, danjain, mindanjain, mandanjain and sijindanjain as double. priceCode, proposePrices and the private book helper take double too. fromRow reads prices with toDouble. proposePrices multiplies by factors such as 0.2 or 0.045. The line amount is probably worked out as quantity times price in double wherever a line is added, changed or deleted. Each of those places can round a little differently, which is how a bill ends up with a residue after every line is removed.

The project already has a Money type in db/money.h that counts whole fen, plus Rate for percentages. I will use Money for the price and amount fields and Rate for feilu. Rounding each price after the doubles are computed would still leave every caller free to round in its own way. With Money, the type itself carries the guarantee. For the amount I want one definition on the record, an amount() member that returns cinpujian.times(cinputsu). Add, change and delete then all book the same figure. times returns an empty optional when the product would not fit a Numeric(12,2) column. The posting side turns that into a DbError naming the product, so nothing oversized reaches the ledger. proposePrices becomes a scaled-by-per-mille markup, rounded half away from zero to the fen. The tier bounds are compared against Money::fromYuan values and keep the same comparisons (<= 50, <= 100, < 500).

Other places have to follow. fromRow reads prices through Money::fromStored. priceCode uses toShortString instead of numText. The add/modify form fills its boxes from Money and reads them back by parsing. Its validators become count and money boxes rather than a digits-and-point regex. book takes Money. The header now includes db/money.h.

Tests should pin down three things. The amount added for a line and the amount reversed for it must be equal, so an emptied bill nets to zero. An overflowing quantity times price must be refused. proposePrices must give exact fen at each tier boundary, for example at exactly 50, 100 and 500 yuan. A priceCode check should confirm the short text of a whole-yuan price.